The document window passes its amounts (write-off, amount due, amount paid, line total and quantity) to the save, print and held-document code as raw field text, so each consumer has to read them again. A save or print should refuse an unreadable typed amount up front, telling the user which field is wrong and going no further. The checks and the stored header should work with real amounts and counts, not strings.

Right now header() copies yhe, due, paid, hjsl and hjje straight from their line edits. checkSave and checkPrint get that text, and takeHeld writes held text back into the fields. The header type is changing to carry Money for the amounts and an integer for the quantity, so the window has to convert. The conversion belongs in one place. A small helper parses a field's Money and falls back to zero for text that isn't an amount. updateDue already parses hjje and yhe the same way, so it should use the helper too. The zero fallback is acceptable only if no save or print reaches the data layer with a bad amount. So I want one gate, readHeader(lineCount, print), that both save and BB3Click call before their own checks. It first runs checkFilled with the print flag and then reads yhe, due and paid through AmountEdit::read with their captions ("抹零额" and the kind's due and paid captions). hjje is the program's own total, so it is not read as user input.

Print used to run only checkPrint. It now goes through the same reading first, and the line count is computed once and shared. takeHeld must format the Money values with toPlainString and the quantity with QString::number. Tests should pin down that a malformed write-off, due or paid amount blocks both save and print. They should also check that a held document round-trips its amounts, and that due still shows total minus write-off.